When a program using the PDF surface runs under a locale whose decimal separator is a comma, such as de_DE, the link annotations it writes come out different from those written under the C locale. The rectangles cairo emits for the links are then probably formatted or parsed with commas, which gives wrong or damaged /Rect values in the PDF. Links should be written identically whatever the process locale is, and this needs a test that fails if locale sensitivity ever comes back.

Today XCairoPDFSurface collects each page's link attribute strings in m_PageLinks and hands them to cairo through cairo_tag_begin in EndPage. Cairo parses those rectangles from the strings, and its writing of the PDF during cairo_surface_finish probably depends on the C library's numeric locale as well. If the host application has set LC_ALL or LC_NUMERIC to something like de_DE.utf8, a value like 10.5 is read or printed with a comma as the separator, and the annotation geometry goes wrong.

The fix I want is a small scoped guard that switches the numeric locale to "C" and restores it afterwards. It goes in the two places where cairo touches those numbers: the rest of EndPage after its m_Finished check, since cairo reads the links' rectangles when the page ends, and the single cairo_surface_finish call in Finish. I scope it tightly around finish so that m_File->Finish() and AppendUpdate run under the caller's locale as before, unless they turn out to need the same guard, which I still have to check. Forcing the application's locale once at startup would be simpler, but a library should not change global state that its caller owns.

The test should write the same page twice: once under "C" and once under "de_DE.utf8". It restores the previous locale with a small RAII helper so that other tests are not affected. The page has one URI link at 10.5, 20.25, 30.5, 40.75. The test checks that qpdf reports each file as clean, pins the C result to the rectangle [10, 239, 41, 280], and requires the German run to give the same rectangle. If de_DE.utf8 is missing, the test should fail loudly and point to scripts/deps.sh, not skip quietly.